In the headless test platform, the non-blocking calls PollEvent and PendingKey take any step left in the script, even answers meant for a later prompt. A flush or a key-peek can therefore eat them. Tests need a way to mark steps as typed ahead, so that only those are pending and all others wait for a blocking read.

Today NextEvent with wait false returns an empty Event only when script_ is empty, and otherwise takes the front step. PendingKey loops while script_ is non-empty. So any scripted key counts as already pending input. Code that polls or flushes before it asks a question then swallows the answer the test meant for that question. I want each Step to record whether it was typed ahead. The flag is copied in Push from a typing_ahead_ member that a TypingAhead(bool) builder sets. Non-waiting NextEvent returns an empty Event when the script is empty or the front step is not typed ahead. PendingKey stops at the first step that is not typed ahead. Only the front step is checked, so typed-ahead steps queued behind a normal one stay hidden until the wait takes that step, which matches real ordering.

Waiting calls still take every step and still throw ScriptExhausted on an empty script. The existing tests that rely on polling or on PendingKey must switch to TypingAhead(). This includes the one where a close request seen through PendingKey ends the program. A test should pin that a plain Key is not seen by PollEvent. I'll add Clear() so that test can drop that key and carry on. Two unrelated compile fixes are folded in: the ParameterCodec test loop binds bytes by reference, and after Quit, QuitProgram calls std::abort, since the compiler cannot see through the interface that Quit never comes back.